The delay and reverb devices include the whole engine configuration header just to reach their own parameter tables. They also look those tables up through the full Kinora configuration. So any edit to the configuration rebuilds the devices, and the devices cannot be built or tested without the entire engine catalogue.

Each device's parameter definitions should live with the device. Each device should reach its tables through a narrow lookup that does not pull in the engine configuration.

Every parameter ID, name, range, default, group and modulation prefix must stay exactly as it is today, so saved sessions and automation keep loading.

Today this configuration source file holds two things. The first is a private anonymous namespace of builder helpers: makeGroup, sizeTables, plainSlider, toggle, choice, value, percentage, bipolar and frequency. The second is the constructors of every section, including KinoraConfiguration::Delay and KinoraConfiguration::Reverb. The header declares the delay and reverb slider and boolean enums next to the engine-wide ones. KinoraReverb finds its section by calling getKinoraConfiguration on the tree and reading configuration->reverb. The delay's Parameters class is templated on KinoraConfiguration::Delay. Both devices therefore include engine/Config.h, and that header is the coupling I want to break.

My plan is to give each device its own section type, DelaySection and ReverbSection, which own their enums and constructors. Both need the same builder helpers that the remaining sections here still use: Kinora, Virodudi, Timeline and Sidechain. For that reason I am moving the helpers into a shared SectionBuilders header under zod::parameters::sections, rather than duplicating them. This file picks them up with a using-directive and drops its own anonymous namespace. The delay and reverb constructors and the delay and reverb enum namespaces leave this file and its header entirely.

I considered keeping the nested classes and forward-declaring KinoraConfiguration in the devices. That does not work, because ProcessorParametersLite needs the complete section type, and reading configuration->reverb needs the complete configuration. A small DeviceSections interface works instead. It exposes getDelaySection and getReverbSection, KinoraConfiguration implements it, and DeviceSections::of(tree) lets a device find its section from the tree alone. KinoraConfiguration keeps the aliases Delay and Reverb, so code that names KinoraConfiguration::Delay or KinoraConfiguration::Reverb still compiles. The delay and reverb members stay where they are, and the overrides simply return them.

The tables must move byte for byte, because parameter IDs are persisted. Several of these IDs are deliberately irregular and must not be tidied:
- The capitalised "Pan", "Dry", "Mix", "Wet" and "Size" stay as they are.
- The delay's modulation prefix is "Delay " with a trailing space, while the reverb's is "Reverb" with none.
- The greyout defaults in plainSlider stay as they are.
- The slider ranges, skews and defaults stay unchanged, for example delay time from 1 to 5000 ms at 1000 ms with skew 0.3, and reverb length from 160 to 25000 ms.

The enum order has to stay the same too, since the sliders and booleans are indexed by those enums. The header comment says the delay table is published twice, with suffixes "0" and "1"; that publishing stays in createParameterLayout and should be unaffected. KinoraReverb keeps its jassertfalse fallback to a static unbound section for the case where the lookup finds nothing.

Beyond the new headers, I have to update several other places:
- KinoraDelay's Parameters now binds to DelaySection, and its code refers to delay:: enums that now come from that header.
- KinoraReverb switches to DeviceSections.
- Both devices drop engine/Config.h.
- DeviceSections::of presumably relies on the tree's processor or state to reach the configuration, so I should check how it does that and whether the non-const tree it takes fits every caller.
- Any other code that uses delay:: or reverb:: enums through Config.h will now get them through the included device headers, which probably compiles unchanged, but I should grep for it.

A test should build the full parameter layout and compare every parameter's ID, name, range, default and group against a snapshot from the current build, covering both delay instances and the reverb. It should also check that DeviceSections::of returns the configuration's own delay and reverb sections for a tree owned by the Kinora processor.